The task board finds who is signed in by reading the employee ID key straight out of the general settings. Other parts of the app are moving to one shared source for the signed-in employee. The task board should get the employee from that same source, so that every screen agrees on who is signed in.

Right now TaskBoardLoader::attachTo takes a const SettingsStore and captures it by reference in the task board factory. On each open, the factory reads SettingsKeys::employeeId, falls back to an empty string, and passes that to openScreen. That ties the loader to the raw settings key and to the signin keys header. The splash state, shift reminders and attendance manager are all switching to an AccountStore to learn who is signed in. I want the loader to take a const AccountStore instead and call accounts.employeeId() inside the factory. I'm not keeping SettingsStore and adding a helper beside it, because that would leave two places reading the same key.

The factory still captures by reference, so the AccountStore has to outlive the navigator's factory, as the settings did before. The ID is still read on every open, not when attaching, so a later sign-in change still shows up. In the loader, the forward declaration becomes AccountStore and the includes swap. Callers of attachTo will probably need updating to pass the account store. A test should check that the board opens with whatever employee ID the account store gives at click time, including an empty ID.